The processor benchmarks cover bypass, sync on the full band, sync on the low band, MIDI triggering and audio sidechain. Nothing measures sync mode with the band parameter set to its high-band setting, so a slowdown in that filtering path would go unnoticed. I want a sync benchmark that runs with the high band selected, named SyncHigh in the benchmark output so it can be filtered. One block size is enough for now, so the runtime of the suite stays short.

The benchmark fixture takes a Mode value and maps it onto parameters. The band parameter is set to 1.0 when the mode is syncLow or when the sidechain flag is set, and to 0.0 otherwise. The third setting, 2.0, is never reached, so the high-band code path never runs under the benchmark. Trigger and bypass are chosen separately. A high-band sync run needs trigger 0 and bypass 0, which the existing defaults already give.

I'll add a syncHigh member to the Mode enum next to syncLow. Then I'll extend the band expression so that syncLow or the sidechain case still yields 1.0, syncHigh yields 2.0, and everything else stays at 0.0. Keeping the existing condition first means sidechain runs still force the low band, as they do today. I prefer a nested conditional over rewriting it as a switch because it keeps the change small and matches the style of the trigger line beside it. I should check that 2.0 is the right raw value for the high band in the parameter's range, probably a choice or int parameter where index 2 means high. Any other code that switches on Mode, if any exists, also needs a look so the new member doesn't hit a default branch unexpectedly.

For registration, I'll add a BENCHMARK_CAPTURE named SyncHigh beside SyncLow with only the 512 argument, like the Sse2 variant, rather than the full 64, 512 and 4096 sweep. That gives coverage without tripling the time. A check worth making is that the SyncHigh run actually differs from SyncFull, showing the band parameter took effect.